The interface page has one add action per port type: serial, UDP, TCP and MQTT. Each is a near-identical copy. Supporting another port type means yet another method and more duplication. Callers should be able to add a port of any kind through a single entry point.

Today the sheet declares AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. Each one returns nullptr while connected. Otherwise it asks ports_ for the matching kind, scrolls to that port's box and returns the port. CreateBox also switches on port.Kind() to build a kind-specific box subclass. The only real difference between the four methods is which ports_ call they make. I'm collapsing them into one AddPort that takes a TPortKind and forwards to ports_.AddPort(kind). The connected guard and the ensureWidgetVisible scroll stay as they are. Because the declaration now names TPortKind, the header has to include ports/uPorts.h instead of forward-declaring TPortList and TQDPort. At the same time CreateBox builds a plain TPortBox for any kind.

Ribbon handlers and anything else that called the old four methods need to move to AddPort with a kind. I'll search the project for them. A test should check that AddPort returns nullptr while connected. For each kind, it should also check that AddPort returns a port of that kind and that a box exists for it.